The biquad response test keeps its expected-response table under the generic name kCases. Another table of test cases probably needs to live alongside it, and a generic name invites clashes and confusion. The table should get a name that says it holds frequency-response cases.

The table of 46 ResponseCase entries is declared as a constexpr std::array called kCases. Each entry pairs a topology, a Design built with design(), a probe frequency and an expected gain in dB, and only the MeasuredMatchesDesign test iterates it. The name says nothing about what the cases check. If a second case table is added to this file, or files get combined into one translation unit, a generic name like that is likely to collide or at least read ambiguously. I am renaming it to kResponseCases, which matches the ResponseCase element type and the BiquadResponse suite name.

I prefer a plain rename over a wrapping namespace or a function-local table, because those would reshape the file for no gain. The array size and contents stay the same. The only use to update is the range-for in MeasuredMatchesDesign. I still need to search the project for any other reference to kCases before finishing. Behaviour should be unchanged, so the existing test passing as before is enough.